When a registered sound is too long for the mixer to convert, it quietly plays silence and nothing says why. Someone hearing nothing has no clue which asset is at fault. When such a sound is registered with the sound manager, the log should say so once, name the sound, and say it will play silence. Sounds that convert fine should log nothing.

Today, AddSound takes a name, a file and a pool count. A file the mixer cannot take probably ends up as a silent buffer with no trace. That fallback is deliberate and differs from device failures, which the existing test shows are thrown with their messages. I keep the silence rather than throwing, because one oversized asset should not stop the rest from loading. I only make it visible. The report belongs at registration, not at each play, so it appears once, when the asset is loaded. It must also be one entry per sound, not one per pooled buffer. With a pool of 2, a naive check inside buffer creation would log twice.

The test builds a 100 Hz, 8-bit mono WAV of 610 000 frames. That is more than 100 minutes once resampled to the mixer's rate, so it trips the limit without a huge file. It registers it as "Long" with a pool of 2, alongside the normal click. It then checks three things: the entry " sound can't be converted for the mixer, it plays silence:Long" followed by a newline, that ":Long" occurs only once, and that ":Click" never appears. This needs a way to capture log output in tests, which the LogCapture support header provides.